The timer threads test file doesn't match the project's clang-format style. There is a stray double blank line after the anonymous namespace opens, and the multi-line lambda passed to AddTimer is laid out by hand. The file should be reformatted to match the style so format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. It matches the reflow going on across the project: 4-space indentation, short bodies joined onto one line when they fit the column limit, and argument lists that don't fit wrapped to fill each line up to the column limit. In this test file, the anonymous namespace opens with two blank lines before CountAtomic, and the formatter collapses that to one. In ServingThreadsCountAsModuleThreads, AddTimer is called with 0, a capture-less lambda, and &probe. The lambda body is hanging off the first line, and the formatter wants each argument on its own line with the lambda body indented beneath it.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. Nothing semantic moves. The lambda still stores IsModuleThread() into the flag and then sets done, and the assertions after Start(1) are untouched. No new test is needed. The existing tests passing unchanged, and a clean format check, are the whole verification.